Solving a model or running a query happens entirely inside the button handler, so the window freezes until the work is done. A long solve or a heavy query cannot be watched or stopped. The wanted outcome is that both run without blocking the window and can be cancelled, while the visible results stay exactly as they are today. That means the same status line, the same "Model not saved." and "Error solving model." dialogs, the same generated files and the same result table. The existing window tests must keep checking those outcomes reliably once the work no longer finishes inside the click.

Today each solve test calls `onBtnSolveModelClicked()` and then asserts straight away on `answerer->seen`, `lblStatus` and the generated `.map`, `.mtx`, `.val`, `.err` and `.pbt` files. That only works because the handler does everything before it returns: the save check, the autosave, the driver call and the message boxes. Once the solve runs in the background, the handler returns while the work is still going. Each of those assertions would then race against the worker, or fail because nothing has been reported yet.

Joining a worker thread from the test or sleeping is not enough. The outcome is probably delivered back to the GUI thread and shown there, through the status label and the dialog answerer. Something has to turn the GTK main loop until the window says it is no longer busy. I'm giving the test subclass of `MainWindow` a small helper for this. It iterates `Gtk::Main::iteration()` while `busy()` is true. The test window also exposes `busy`, `stopBackgroundWork`, the cancel buttons and the error list pieces, so later tests can reach them. Every call to `onBtnSolveModelClicked()` or `onBtnQueryClicked()` in the tests is then followed by that helper. This keeps each test's assertions unchanged and only says when to look.

I call the helper even after solves that are refused. These are the unsaved-model cases in `SaveModelAsFailureReportsPathAndKeepsState`, `SolveRefusesUnsavedModel`, the second half of `AutosaveRewritesEditedModelBeforeSolving` and `ModelExampleLeavesModelUnsaved`. I also call it after the failed autosave in `FailedAutosaveStopsTheSolve`. If the refusal stays synchronous, `busy()` is false at once and the loop exits without iterating. If the refusal is ever routed through the background path, the test still waits. A uniform rule at every call site is easier to keep correct than deciding case by case.

`SolveFailureShowsCollectedErrorsThenStatus` needs a closer look. It records the status text from inside the dialog callback and expects "Solving model...". With the helper, the error dialog appears during a main-loop iteration while the label still reads that text. The status then moves on afterwards, so the test still pins down the order: message first, then the final status. In `SolveRefusesUnsavedModel`, the label must still be cleared to an empty string even when the solve is refused. That check now runs after the wait, so it covers the final state rather than just the moment after the click.

The query tests in the other file get the same treatment. That includes the helper paths that solve and run the example query during setup. It also includes failed queries, the allocation-failure case (where `failAfter` is reset only after waiting), and the empty-result export. One point still needs checking: the injected allocation failure must fire inside the work that the wait covers, and not somewhere that makes it skip the query. The tests' fixed `answerer->seen` counts will catch it if the count drifts.

What the tests should pin down is that, once the window is idle again, every outcome matches what the synchronous version produced. That covers the dialog count and text, the solved-status pattern, the generated files with their updated write time, `modelSaved` staying false after an autosave, and long paths reaching the driver. Cancellation and the error list deserve their own tests later, using the members now exposed.